Reading long lists of names is slower than it needs to be. Finding each line break scans byte by byte, and these lists are mostly short lines. Line splitting should be faster, both on streamed files and on whole texts, without changing where lines are split.

ForEachBoundedLine finds each line's end with std::find_if and a CR-or-LF lambda, one byte at a time. SplitTextLines does the same in its own loop. Calling memchr per line for each break character would cost more than it saves on short lines. So I want one shared search that tests eight bytes per step. It loads a 64-bit word with memcpy, flags bytes equal to '\n' or '\r' with the zero-byte trick, and takes the lowest flag with countr_zero. A false flag can appear only above a true zero byte, so the lowest flag is always real. Fewer than eight bytes left fall back to a plain loop.

Both callers then use FindLineBreak. ForEachBoundedLine's afterCr and length logic stays as it is. SplitTextLines jumps i to the break and stops when none is left. A test should put a break of each kind at every offset in texts of up to 22 bytes. The filler bytes should differ from a break by one bit or have the high bit set, to catch false flags and borrow mistakes.